Two tables draw and toggle their check boxes in cells with separate copies of the same code, and the copies have drifted apart. These are the colour window's index columns and the ROM editor's "Sel" column. One copy checks the release position and also accepts the Select key. The other checks that the item is checkable and enabled. A click, key press or double click on a check cell should behave the same in both tables, and a fix should only need making once. Colour swatches, the Alpha spin box and the ROM list should otherwise work as before.

In the colour window, `GridDelegate` derives straight from `QStyledItemDelegate` and does three jobs. It fills `kColour` cells with their background brush even when selected. It draws a centred check indicator for columns where `IsIndexColumn` is true, and toggles it in `editorEvent`. It edits `kAlpha` with a 0..255 `QSpinBox`. The toggle fires on a left-button release inside `option.rect`, or on Space or Select. It swallows double clicks so the release that follows does the toggling, and it never looks at the item flags. The ROM editor has its own local `CentredCheckDelegate` that paints almost the same way. That one toggles on any left release or on Space only, and it refuses items that are not both user-checkable and enabled.

The need is plain duplication, and the rules have already drifted apart. I am moving the ROM editor's class into a shared `ui/common/check_box_delegate.h` and deleting the local copy. `GridDelegate` will derive from the shared class instead of copying it. `GridDelegate` keeps only what is special to it: the colour fill for `kColour`, and the Alpha spin box in `createEditor`, `setEditorData` and `setModelData`. Everything else goes up to `CentredCheckDelegate`. Its own `editorEvent` override goes away completely.

I could keep `GridDelegate` separate and copy fixes across by hand, or give it a flag for its quirks. I would rather have one class with one set of rules. The shared version should probably merge the best of both old copies. It should check the flags, so a disabled index cell cannot be toggled. It should check that the release lands inside the cell and accept both Space and Select. It should paint from the check-state data. Which of these the shared header really does still needs a look when I write it.

The edge cases come from `GridDelegate` now handing every non-colour cell to the base, for both painting and events. The base must therefore tell check cells from plain ones, most likely by whether the item is user-checkable. It must fall back to the plain `QStyledItemDelegate` path for text and Alpha cells. The old ROM copy returned true on any double click without checking anything. If the shared class kept that, double-click editing of Alpha, and of any other editable text column, would quietly stop working. So the double-click swallow must only apply to checkable cells. Likewise, a text cell must never get a stray indicator drawn in its middle. The colour window also relies on index cells counting as checkable. That relies on the model flags they set, so those flags need a look too.

Besides this file, the ROM editor loses its local class and includes the new header. Its "Sel" column should then work as before, now that the flag check lives in the shared code. Any other table that hand-rolls centred check boxes is probably worth moving over in the same pass, if there is one.

A test should pin down the following. A left click anywhere in an index cell toggles it once. A double click gives exactly one toggle, not two. A release outside the cell does nothing. Space toggles, and a disabled cell does not. A double click on Alpha still opens the spin box, limited to 0..255, and commits its value. Colour cells still paint in their colour when selected. In the ROM editor, the "Sel" column toggles as before.